When a place or sprite-library file has an unexpected chunk id, loading fails with an empty CPlaceException, and the log cannot say which chunk was found, where it was, or what was expected. A maintainer needs those details in the failure's log line to diagnose damaged data files.

Today ReadChunk throws a bare CPlaceException when the header's m_nID differs from the requested id. CSprSpriteLib::Serialize and CCustomDocProperty::Serialize read their own headers and throw the same empty exception. So the log line of the caller that refused the document carries nothing useful. I want one helper in this header, declared [[noreturn]], that all three sites call with the archive, the id found and the id expected. It records the details as a separate fault on the exception, with the found id, the header's offset (the file's Tell minus the 12 header bytes) and the expected id. The message stays empty, so code that treats an empty-message CPlaceException as "wrong chunk" probably keeps working. DescribeRefusal then picks the message, else the fault, else "no message".

The two serializers now need to include this header. A test should damage a byte at offset 8 of a place file. It then checks that the log names the file, "stopped at offset 20", "unknown chunk id 0x", " at offset 8 (0x", and still the "(no message)" exception line.